The column check hands out verdicts for columns that cannot exist. A negative height or base gives a negative area that can come out "verified". A negative axial force is treated as if it were a compression, with negative stresses that pass both checks. A bar count such as 8,5 is accepted. These inputs should be refused, each with a clear message tied to the field that caused it, before any figures are shown. A force of minus zero should still count as no force. Very small but positive inputs should still get a verdict.

`CalcolaPilastro` converts each input in turn and only checks that it is a number. After that it multiplies its way to the stresses and reports `OutOfRange` whenever a step is not finite. Nothing checks sign or wholeness. So a -30 height gives a negative concrete area that flows through, and -100 t gives -861,50 and -57,43, which compare as under the allowable stresses. The current `NegativeForceVerifiesBoth` case pins exactly that as correct. The out-of-range suite even uses a negative height of -47,1 to force a zero homogeneous area. Both are wrong outcomes I have to stop endorsing.

I will put one check right after each conversion, using the field's own `Campo` and a message that says what is expected. Height, base and diameter must be greater than zero, and so must the bar count. The bar count must also equal its floor. The force must not be below zero. I could validate every field up front instead, but keeping each check beside its conversion gives a defined order that matches the calculation. The steel label is resolved before the sides, height before force, and diameter before bar count. I want tests to pin that order: a bad steel label wins over a negative height, and a negative diameter wins over 8,5 bars.

The comparisons need care. For the sides, diameter and bars I will write the test as !(x > 0) rather than x <= 0, so that zero and anything that fails to compare are both refused. For the force I deliberately use x < 0, because -0 is not a tension and should verify like zero. A test entering "-0" should expect 0,00 stresses with both checks passing. The smallest negative double, -4,9e-324, must still be refused. For wholeness, floor(n) != n catches 8,5, 0,5 and 8,000000000000002, which is a distinct double from 8. "8,000" is fine and should verify exactly like 8. I should also confirm that an explicit zero such as "0.0" in English reaches the new check and gets the "greater than zero" message.

Refusing bad inputs must not cost the tiny but legitimate ones. Sides of 0,01, a diameter of 0,01, one bar and a force of 0,001 should still get a verdict. With those inputs the steel area rounds to 0,00 and the stresses become very large, so both checks fail.

The out-of-range cases that relied on signs or fractional bars need new inputs that fail for the intended reason. For a zero homogeneous area I will use 1e-200 sides and diameter with one bar, so every area underflows. The concrete and steel stress overflows used 1e-310 bars, which is now refused as not whole. They can use one bar and a 1e-160 diameter instead.

Elsewhere, since bars are now always whole, the report should print the count as "8" rather than "8,00", and those expectations change. The form tests' English example with a negative force becomes an ordinary positive one. The form's error-reporting table should also gain the new messages, each focusing its own field.